When a sound file fails to load, nothing says which file it was or why, so unsupported sounds just stay silent with no clue. When a sound is refused, the debug output should name it and give the reason. For an unsupported format, that reason should list the channels, bits, rate, block alignment and byte rate the file claims. Formats the buffers can play must keep loading as before.

Today the music buffer's Load rejects a format with an inline test: 1 or 2 channels, 8 or 16 bits, 22050 or 44100 Hz. The block alignment and average byte rate are never checked, so a header whose alignment or per-second figure disagrees with its frames still gets through. The channel's Load reports every failure the same way, as a bare false, whether the data did not parse, the filter failed or the buffer refused it. I want one function in the sound-format code that both callers share. It accepts the frame shape above, and it also requires the block alignment and the byte rate to be zero or exactly those of the frames, which is frame size times rate. When the format fails and a reason string is given, it writes what the format claims, in Japanese text built with SJIS, which is why this file needs the sjis header.

A null format returns false. The buffer's Load then calls this function in place of its own test. The channel loader gets a named variant, so that each refusal prints the sound's name and the cause once. The format check has to run before any filter, because a filter may turn the format stereo. A test should pin down that a playable 8-bit mono 22050 Hz file still loads and plays to its last sample.